When a truncated or otherwise damaged JPEG is turned with "pictora transform", TurboJPEG still yields a file. That file is as damaged as the input, and the user is never told. The run should still succeed, but it should print a warning naming the input file so that the user knows.

Today TransformJPEGUpright already accepts a non-zero status when tjGetErrorCode reports TJERR_WARNING and there is output. It then returns the file and drops the library's message, so callers cannot tell a clean transform from one the library read past damage in. I want to keep the function's return value and its exception contract as they are. So I am adding an optional QString* Warning that defaults to nullptr, so existing callers are untouched. It is cleared on entry, and when the status was non-zero it is filled from tjGetErrorStr2. That text is something like "Premature end of JPEG file".

In the CLI, TransformedJPEG passes a QString through. TransformJPEGFile then adds a "the data is damaged and was copied as it is (…)" entry to R.Warnings, and each warning gets In->Named, as errors already do. A test should cut a good JPEG to two thirds of its size and run transform on it. It should then expect status 0 and "cut.jpg: warning: the data is damaged" in stderr.